When the saved user record or the saved passport list cannot be read for a passing reason, such as the process running out of file descriptors or another writer being mid-rewrite, the file is moved aside as if it were damaged. The signed-in user and stored passports are then lost. Only files that are truly damaged should be moved aside.

Right now `KVRPUserInfo::archivedRecord` calls `unarchiveFromFile`, and any failure makes it call `Sandbox::moveAside`. `PassPortList::load` does the same through `readList`. `KeyedUnarchiver::fromFile` merges two different failures into one nothing: the file could not be opened, or its bytes do not parse. An open that fails for want of descriptors, or a read that lands while another writer is rewriting the file in place, therefore counts as damage, and a good file gets pushed aside. I want to split reading from parsing. I'll add `KVRPUserInfo::fromArchive(const core::Bytes&)` built on `KeyedUnarchiver::fromBytes`, keep `unarchiveFromFile` as a `Sandbox::read` followed by that parse, and let a shared `ArchiveFile::load` make the decision for both records. `PassPortList` gets the same treatment through `parseList`.

`ArchiveFile::load` should behave like this. If the read fails, return nothing and leave the file alone. If the parse fails, read the file again. When the bytes differ, a writer is at work: parse the new bytes if they are whole, otherwise return nothing and move nothing. Only the same bad bytes twice count as damage and get moved aside. The header comments need to say this.

Tests should cover three things. First, with the descriptor limit lowered, both loads return nothing and still succeed once the limit is restored. Second, bytes rewritten between the two reads are parsed or left in place. Third, unchanged bad bytes are moved aside.